The encoder's round-trip tests only check that key frames of photo-like pictures decode at 32 dB or better. That leaves most of the encoder untested: inter frames and the different block types, the older stream version letters and their colour handling, alpha planes, sound packets, frame sizes that are not multiples of 16, and the refusal of settings or inputs that cannot be written. A regression in any of these would go unnoticed. I want round-trip coverage for all of them, with each case checked against the decoder's output and the encoder's own statistics.

Right now the only round-trip test encodes key frames of photo-like pictures and checks luma PSNR. It never produces an inter frame, never chooses any version letter other than the default, never sets alpha or tracks, and never passes bad input. So the paths that differ most between stream versions, such as block-type selection, chroma placement, packet layout and the old colour mapping, get no checks at all.

For block types I will build one synthetic scene over several frames and give each region a reason to pick a different type. A still patterned background gives skips. A photo crop that shifts two pixels across and one down per frame gives motion. A lit-up moving strip whose brightness grows with x, y and frame gives inter blocks. A single dot that moves along row 20 gives residue. Flat and lightly shaded checks give fill and scaled blocks, two-level marks give pattern, stripes give run fill, and hashed noise gives raw blocks. The test then asserts that every entry in stats.blocks.types up to kBlockTypeCount is non-zero, that stats.unexpected_pixels is zero, and that every frame reaches 32 dB. Driving the types from one scene is more realistic than forcing each type with a special setting. If the encoder stops reaching some type, the test fails and names that type. Printing the counts helps when tuning. The cb lambda carries a frame * 0.0 term that does nothing, so the chroma changes only with position.

For versions I will loop over 'f', 'g', 'h' and 'i' with a 72×40 picture, chosen because neither side is a multiple of 16, so partial edge blocks get exercised. Each frame gets an alpha ramp, and there is a single track given as TrackEntry{1024, 0x80000000u | 22050u, 7}. The packet lengths are odd (5, then 11), and frame 1's packet is empty. That checks that records still start at even offsets and that an empty packet comes back as empty. With key_interval 2 and three frames, stats.key_frames should be 2. The decoded header's frame_rate must be 10, and the magic must carry the requested letter. Checking Cb and Cr through decoded_cb and decoded_cr against the source planes shows whether chroma lands where each version's colour conversion reads it.

Old versions h and i cannot send colour value 0. So a separate test uses a hard black-and-white checkerboard with Cb at 0 and Cr at 255, and requires 45 dB on luma and Cb. This is the extreme case of the remapping, and a looser photo test would hide it.

The refusal test covers version 'j', zero width, an empty frame list, and alpha requested for a picture that has none. Each must return an empty buffer, and the bad version must also set the error string. These calls depend on encode_gen1 taking an optional stats pointer and error string, and on EncoderSettings having version, alpha, key_interval, frame_rate and tracks fields. I still need to check that these exist and add any that are missing.

The helpers these tests use also need a look in the test support code: make_picture with per-pixel lambdas, make_photo with offset arguments, clamp_byte, hash, psnr, TestPicture's alpha plane and view, decode_file returning packets and header, magic_version, and decoded_cb and decoded_cr. Any that are missing have to be added alongside. I'll put the new tests in fresh anonymous namespaces after the existing one so the existing test stays as it is.